The master form reads the chain's site names, doors and halls by building a ChainSource itself, so this part of the app is tied to the chain database class. It should get its sources through the app's usual source factory and reach the multi-site questions through one interface that only several-site sources answer. Folder sources then never pretend to have sites.

Today MasterForm::readChain builds a ChainSource from chain_ directly and calls siteNames, doors and siteHalls on it. It uses the nested SiteDoor and SiteHall structs. That is the only reason it includes chainsource.h. Meanwhile ReportSource carries do-nothing defaults for setSites, chosenSites, runSites and lastSiteSums, so a folder source quietly answers empty. I am gathering all of these into a SiteSource interface, which ChainSource implements. ReportSource gets a sites() accessor that returns null for a folder. The master form then calls reportSource with env_.databaseDir, chain_, no chosen sites and the engine texts, and takes the SiteSource from it. The structs move with the interface, so the loops name SiteSource::SiteDoor and SiteSource::SiteHall.

Here I dereference sites() without a null check. That holds only if reportSource hands back a chain source for a chain connection even when databaseDir is set, and that still needs checking. Otherwise a guard or a clear failure is needed. Errors still arrive as SourceError and are caught as before. A test should fill siteItems_ from a chain for both door and hall kinds.